The Quick Activate page shows the start time of the last backup even when that backup was cancelled, ran out of space, lost its target, or was cut off when the program ended. Users take that time as a finished backup. The page should show when the last backup actually finished. It should also say plainly when the backup after that one did not finish, and why.

Right now CQuickDialog::PaintSurface reads BackupRecord(programFolder_).LastBackupTime() and draws it beside the label whenever it is non-empty. The job history kept in the program folder records each job's ending, so the page can pick the newest finished backup and attach a note when a newer backup failed. I'll put that decision in a pure function next to LayOutLastBackup so tests can drive it with plain vectors.

One case has no history record at all: the program ended while a backup ran. I can detect it as a recorded start later than the newest record's end. That comparison is wrong while a job is still running, though, so the dialog needs to know whether a job runs now. The owning page box should pass a callback that checks whether a job is active. I'll give the new constructor parameter a default so other callers keep compiling. When there is no backup history at all, the page should fall back to the recorded start time as it does today. The page box also has to repaint the quick page after a cancel. Tests should pin down these cases: no history, a finished newest backup, a failed newest backup after a finished one, only failures, and a killed run with and without a job running.